Copying an offer to another server checks each declared number cell on its own. It does not check rows the way the rest of the program reads a stored row. In particular, an item that appears twice in the offer slips through. The copy should refuse any row that every reader would refuse, and the message should say where the problem is.

Right now `copier_offre` gathers the declared columns with `colonnes_de_table(fichier, table)`. It walks each row and each column, skips a column the record lacks (the price mark of a table without a price), and calls `lire_cellule` with the 1-based row number. It stops at the first non-empty `refus`. That is a second, hand-written copy of how a row is read, and it only judges cells one at a time. Anything that depends on the row as a whole, or on several rows together, is never checked. An item repeated across rows is the case I care about.

Instead of adding a duplicate check to this loop, I'll send the whole result set through `lire_lignes_offre(*lignes, {fichier, table})` from the row declaration header. Its `RefusLigne` converts to true on failure and carries a `message`, which becomes `*refus`. That keeps the copy in step with every other reader. I still need to confirm it handles the missing price column the way the old loop did. A test should cover three cases: an offer with a bad cell, an offer with a repeated item, and a clean offer. The first two should refuse, with a message naming the place, before the INSERT runs. The clean offer should copy.